Windows that carry WS_HSCROLL or WS_VSCROLL get no scroll bars drawn in their non-client area and ignore clicks on them. The common controls, tooltips among them, are also missing. Legacy MFC code that relies on scrollable windows and built-in control classes needs both.

Today DefaultPaintAndInput handles painting and input with no notion of scroll bars. On WM_NCPAINT it draws the frames of child windows through DrawChildFrame and does nothing for top-levels, whose frames belong to the window manager. As a result the WS_HSCROLL and WS_VSCROLL styles reserve space that stays blank. This internal header declares the layer's shared entry points, so it needs declarations for the new pieces. Those are RegisterControlClasses, DrawNonClientScrollBars, NonClientScrollInput (with a handled out-flag so the default switch still runs when it declines a message) and FilterToolTipMessage, which the tooltip relay will use.

I draw the scroll bars at the end of DrawChildFrame, after the caption and before ReleaseDC. A top-level with scroll styles still needs its bars painted by us through MakeWindowDC. Input goes through the scroll handler only when one of the scroll styles is set. Tests should check that the bars are painted for both child and top-level windows, and that messages the handler declines still reach the existing switch.